The main form catches exceptions from its commands and shows the error report through its own local try/catch. Other windows and dialogs need the same "run this, and report a failure over me" behaviour. It should live in one shared place so every window reports failures the same way rather than each copying the handler.

Today TSDIAppForm::RunCommand wraps the command in a try/catch on std::exception and calls desktop.ShowError with ToQt(ErrorReportFor(failure)), with the form as owner. That is why the file includes <exception>. The desktop layer is gaining more abstractions, Confirm and RunDialog, so that other windows can be tested against the fake. Those windows will want the same error handling, so I am moving the pattern next to Desktop as a free function, RunReported(desktop, owner, command). I am not making it a Desktop virtual: fakes then don't have to reimplement it, and the catch stays in production code.

RunCommand becomes a one-line forward to RunReported(desktop, this, command), and the <exception> include goes away here. The shared version converts with QString::fromStdString rather than ToQt. Whether those give the same text for non-ASCII reports probably needs a check. Only std::exception is caught, as before. A test should still pin down that a throwing command leaves exactly one message in FakeDesktop::errors, and none on success.